Opening windows stalls under some window managers. Before a window is shown, the program asks the window manager to estimate the frame it will get and then blocks until an answer comes or a timeout passes. Fluxbox advertises this request but never answers it, so every new window waits out the full timeout. Window placement should never block on the window manager. Estimates should be used once they arrive, and a manager that leaves the request unanswered should not be asked again. Placement should stay right under openbox, metacity and fluxbox as well as xfwm4 and icewm.

Today `FrameOf` calls `WmRequestFrameExtents`, which sends _NET_REQUEST_FRAME_EXTENTS and waits for the answer for a bounded time. The constant is kFrameRequestMs at 2000 ms, and it probably polls the window's property with sleeps. The result is cached in `Frames::estimated`. Checking `_NET_SUPPORTED` is not enough to know a manager will answer: fluxbox lists the atom and stays silent, so each window costs the whole timeout. A shorter timeout would only trade a stall for losing the estimate under slow but honest managers. So I want to drop the waiting entirely.

The plan is to ask and return at once. I will add a native event filter that watches the X events on the program's windows. An answer is frame extents landing on a window that was asked about before its manager reparented or mapped it. Because the manager handles requests in order, a window framed first means the question went unanswered. In that case I remember the manager by its check window, so I factor `RunningManager` out of `ManagerSupports`. If a different manager replaces it, that one may be asked again.

Each window is asked once. `WmFrameExtents` now also reads an unmapped window's estimate straight from its property, which makes the `estimated` cache unnecessary. A watcher callback tells placement when a frame arrives, and a client-corner query lets `PutRight` check where the server actually put the window. Openbox moves a window when it estimates its frame, so placement must move such a window back. To keep its own moves apart from others, it needs a `placing` flag. Zero extents on a window that must stay unframed still count as an answer. Tests should run starts under openbox, metacity and fluxbox. Under fluxbox, the unanswered-question count should be at most one, and the windows should still land where they were stored.